Filling a large area with a pattern colour built from an image is slow when the context draws at a different scale than the image's own, for example a 1× texture on a 2× or 3× context. Every fill filters every device pixel from the texture again, even though the same colour is drawn over and over. Repeated fills should cost little more than copying pixels. The output must not change: each pixel must match a direct fill, including the blended pixels where the texture wraps around at its edges, and the fill must stay fully opaque.

Today a pattern colour is filled by sampling the texture's surface through a pattern matrix that maps device pixels back to texture pixels, using the pattern's own filter. When the scale differs from the texture's, every device pixel goes through that filter on every fill, and nothing is reused between fills. A screen-sized fill with a small 1× texture on a 2× context therefore filters every pixel each time.

Often the tile covers a whole number of device pixels and starts on a pixel boundary, for example a 4-pixel texture at scale 2 or 3. In that case the texture can be resampled once into a tile of device pixels, and later fills can repeat that tile pixel for pixel. I plan to keep the tile in SurfaceCache::imageRenditions(), keyed by the image and the device-to-pattern scale, and build it only the second time it is wanted, so one-off fills do not fill the cache. The image path already has a resampled rendition in createResampledPattern, but it pads at its edges. A texture has to wrap instead, so the resample must use repeat extend. Otherwise the pixels next to a tile edge would blend with padding rather than with the opposite side of the texture. Drawing the kept tile must also use the nearest filter so it copies pixels exactly. I am setting nearest on the existing rendition path as well, so both copy pixel for pixel.

The conditions have to be strict. If the context has rotation or skew, or a non-positive scale, I fall back to the direct fill. I also fall back if the pattern adds skew, if the mapping is already 1:1, if the tile width, height or origin is not within a tiny epsilon of a whole number, if the tile would be very large, or if the image cannot be locked through weak_from_this. The cache key should include the filter, so that a differently filtered pattern never reuses a stale tile.

The test uses a 4×4 texture with two red columns and two blue. It fills a 40×40 bitmap three times per case: first directly, then twice more, so that the kept tile is surely used by the last fill. The cases are scale 2, scale 2 with a shift of (1.5, 0.5) points (a whole number of device pixels), and scale 3. Every third row is compared against the direct fill within 2 levels of red and blue, because fixed-point sampling rounds thirds slightly differently. Alpha must stay 255.

The test also checks what the tile adds. A pixel inside the red columns of the second tile must be nearly pure red. The pixel just before the end of that tile must mix red and blue, which shows the resample wrapped across the edge instead of padding. The test stands alone rather than using the existing fixture, because it builds its own texture and targets.